The OQL reader decides which kind of node comes next by letting each candidate class read ahead through the tokens and then rewind. Each class's test does this separately. A small hashed cache of answers is meant to soften the cost, but slots can be overwritten, so the same lookahead runs again and again on long expressions.

I want every "does this begin a node of that class" question answered from the next token, plus at most the one after it, without moving the reader. Each token should be worked out only once. Output must not change, including for names whose meaning depends on the following token.

Today `AtInstance<T>` saves the token index and checks `KnownAnswer` for the class tag. If there is no kept answer, it skips blanks, runs `T::TestAt` and restores the position. It then stores the answer through `KeepAnswer`. The store is a fixed `std::array<TTestAnswer, 32>` indexed by `AnswerSlot`, which is index times 7 plus the shifted tag, mod 32. Different index and tag pairs share slots and overwrite each other, so a test that misses the cache reruns its whole read-and-rewind. The operator tests go through `OperatorAt`, which reads a token and checks its marks. For NOT it reads a second token to see IN. Other node tests do similar reading that I still need to go through one by one.

The root cause is that "what can start here" is recomputed per class, per position, by moving the reader. It really only depends on the token at `next_` and, for a few cases, the token after it. So I will classify each token once into a bitmask of the node classes it begins and store it on the token next to the existing `Marks`, with a `Classified` flag. A new `Starts()` returns that mask for the token at `next_`, or 0 at the end. Each `TestAt` then reduces to a bit test that never moves the reader. `AtInstance` shrinks to a null check plus `T::TestAt`. `KnownAnswer`, `KeepAnswer`, `SetTokenStart`, `TTestAnswer` and the answer array all go. I prefer this over enlarging or rehashing the cache: a per-token field cannot collide, and it removes the rewind bookkeeping entirely.

The bits needed are sign op, add op, mul op, rel op, constant, path (an identifier, either a path or a class reference), parameter, clause factor, NOT factor, function, subquery function and statement. SELECT is the statement case, for both commands and subqueries, so I add a `SelectMark` to the token marks. `MarksOf` gets a `TToken&` overload that caches marks on the token. That lets `StartsOf(index)` consult the marks of both the current and the following token, and an `IsNumeric` helper covers numeric constants. Combined masks for "term" and "expression" in the source file keep the callers short. `OperatorAt` and `ReadIdentifierToken` disappear, and their remaining callers need a look.

The cases that need the second token are the tricky ones. NOT followed by IN begins a relational operator, while NOT alone begins a NOT factor. An identifier followed by an opening parenthesis begins a function call, and that holds even with blanks in between, since blanks are already split off. A subquery function word is only that when a parenthesis follows. Otherwise, as in `= Exists` at the end of input, it is just a path. The same holds after NOT IN. The last token must classify without reading past the end. Since + and - are both sign and add operators, both bits get set.

While I am in `TPermaOQLOperator::ReadContent`, I will replace the `QString` that joins multi-token operators with a small `QVarLengthArray<QChar, 8>` viewed as a `QStringView`. This avoids a heap allocation for short operator text. `FindOperator` and `InvalidToken` take the view. I also need to update the class comment on `TPermaOQLObject`: `TestAt` now looks at the next token and leaves the reader where it is.

Tests should pin the cases that depend on the following token. `F (a) = Exists` must read back as `F(a) = Exists`, a function despite the blank, with Exists as a plain name at the end. `A not in Exists` must read back as `A NOT IN Exists`, with NOT IN as one operator and Exists again as a name. The existing round-trip cases for NOT NOT, operators, functions and parameters must keep passing unchanged.